When the equalizer is on, it takes a noticeable share of CPU during playback, and most playback is stereo. Stereo output through the active bands should be processed faster. The output must be bit-for-bit the same as now, with each channel identical to what it would be if processed on its own, including while bands glide and volume is lowered.

In processChunk, after collecting the non-flat bands into active, the code walks each frame and then each channel. It runs one sample through every active band's biquad in sequence, reading and writing that band's state in state_. For a single channel, each band's output feeds the next band, so the cascade is one long dependency chain of multiply-adds. The processor can't overlap that work.

For stereo, I'll add a dedicated loop guarded by channels_ == 2. It carries left and right together through each active band. The two channels are independent chains, so their arithmetic can interleave. Each band's state for the two channels sits in four consecutive doubles at band*4, left pair first, then right. I'm assuming the general loop uses that same layout; it still needs a look. The general loop stays for every other channel count, now guarded by channels_ != 2. The per-channel operations must keep exactly the same order of b0/b1/b2/a1/a2 terms, so the doubles round identically. I'll add a test that runs stereo through a configuration with some flat bands, some boosted, some cut, and volume below unity. It should check each channel against a mono processor fed that channel alone, with exact equality. I'll also add a ten-second stereo benchmark fed in 882-frame pieces.